The link command still checks its inputs with POSIX calls made straight from the command-line code. It checks each `--icon` for readability and checks that the block exists, is a regular file and can be read. Those calls tie the command layer to one platform, while other parts of the code already go through a host layer. I want these checks to run through that host layer so the command can build and behave the same on other systems. The error messages users see should keep their current form.

Today `check_link_inputs` calls `access(icon, R_OK)` for every icon when the target has resources. `run_link` calls both `stat` and `access` on the block, then rejects anything that `S_ISREG` does not accept. Errors are built with `std::strerror(errno)`. This is the only place in the command code that needs `sys/stat.h` and `unistd.h`. I am already moving the input tree walk and icon loading onto the host functions, and I want this file to need only the host header too.

For the block, I examine it while following links and reject anything that is not a regular file. I then prove it can be read by opening it and closing it again, instead of asking `access`. An open is the honest test on any platform. One ordering change follows from this: a non-regular path that is also unreadable now gets "is not a regular file" instead of a permission error. That is acceptable.

Icons are harder, because an icon may be a directory of PNGs. On some systems a directory cannot be opened like a file, so if examining succeeds and shows a directory, I skip the open. If examining fails or shows something else, I open the icon, and a failure there carries the errno text. Probably an unreadable directory is no longer caught here, but listing it later should still report "cannot read icon directory".

Tests should cover several cases:
- A missing icon and an unreadable icon file are both rejected with the `--icon` prefix and the system reason.
- An icon directory passes the check.
- A missing block fails with the reason.
- A directory given as the block fails with "is not a regular file".
- An unreadable regular block fails with the reason.